Settings are looked up everywhere by a window enum plus a free-form name string, such as "act_checksum" or "act_checksum_max". A misspelled name compiles fine and silently reads an empty or default value. The checksum plan should read its switches and size limit through checked setting identifiers, so that a wrong or stale name fails at build time instead of at run time.

Today checksumPlan asks the Settings object with SettingsWindow::PB and a QStringLiteral for "act_checksum" and "act_checksum_max". The per-kind switches come from a const char* table of names that is turned into a QString with QString::fromLatin1 on every lookup. Nothing ties these strings to a declared setting, so a typo or a later rename would just give "off" or the default limit. The project is moving to typed setting ids: the design area, the act-array builder, LayoutOptions and the preview pane now call isOn and value with PB:: ids. This file should follow, so the old string-based overloads can probably be dropped later.

I turn enablingSettings into a constexpr array of CheckSetting holding PB::act_checksum_md5 through PB::act_checksum_sha512, in the same order as before, because the index still has to match ChecksumKind. The limit keeps going through limitKb and the multiplication by 1000, so the fallback to DefaultLimitKb for bad text stays the same. A test should check that each checksum kind maps to its own switch and that a non-numeric max still gives the default limit.